Several source files break their own formatting rules. Some lines run past the project's column limit, include blocks are out of order, and continuation lines are indented inconsistently. Bring these files into line with the formatter so that a format check passes, and so that later changes show only real edits rather than reflowed whitespace.

In this file, two lines are over the column limit. The first is the loop condition in readBracedByLegacyFreeTds, which scans with indexOf for a '}' that is followed by ';'. The second is the signature of ConnectionStringThrough. The rest of the code in these hunks appears to fit already. Related files have the same kind of drift: over-long fail and refuse calls, a misordered arpa/inet.h include, chained .arg calls with uneven indentation, and a test lambda that is wrapped differently from the formatter's layout. Running the formatter over everything and accepting its output is the consistent fix. Hand-wrapping only these spots would drift again the next time it runs.

Nothing here should change behaviour. The loop still looks for a '}' followed by ';' with the same bounds check, and the function still returns written(sectionAttributes(...), driver.braces). The only care needed is that each condition stays intact when split across lines. No new test is needed. The existing brace-rule tests, and a clean run of the format check, should both still pass.